The dialog commands (colour-list reload, card editing, user key assignment, options) each take the entire main window and reach into it for the document, the grid, the saver, toolbar state and the dialog parent. So they can only be exercised by building the full main window, and every change to that window's surface ripples into them. The command tables also carry free-text operation descriptions that nothing needs. These handlers should depend only on the small set of services they actually use, and the tables should lose the descriptive strings. Behaviour must not change.

Today `colourList`, `card`, `userKeys`, `options` and `applyOptions` all take `TfrmMain&`. From it they pull `document()`, `hyo()`, `view()`, `navigation()`, `global()` and `commands()`, and they call `startInstance`, `openFile`, `goToCell`, `updateCaption` and `updateStatus`. Two things tie them to the widget type itself. The first is `&w`, which they pass as the Qt parent to `TfrmCard`, `TfrmUserKey::showModal`, `TfrmOption` and `ColourListCommand::run`. The second is `w.commands().action("tb_Ret")->isChecked()`, which reaches through to a raw action. The card's save hook calls `w.saveDocument(false)` directly on the window.

I want the handlers to take a `CommandContext&` in place of the window. The context exposes what these calls already use, plus `dialogParent()` for the parent pointer and `saver()` for saving. The window then implements that interface. Its own construction of `CommandSurfaces(*this, *this)` suggests the surfaces get the context as well as the widget. I'm not splitting each handler into separate service arguments. The sibling command files (file, find) are moving to the same single context, so one shape for every `run` entry keeps the `Command` table uniform.

The toolbar check becomes `commands().isChecked("tb_Ret")`, so callers no longer dereference an action pointer. That matters for a fake context, which will have no real `QAction`. Saving goes through `saver().saveDocument(false)`. The main window's destructor now resets `saver_` before the search runner and navigator. The saver's lifetime and ownership by the window still need a look, to make sure a card hook can't outlive it. The dialogs are modal and run inside the handler, so capturing `w` by reference in the hook lambdas remains valid.

The `.operation` strings go from every entry here, along with the `Command` field itself. `FileCommands` and `FindCommands` carry the same field and have to drop it in the same step, or the tables stop compiling. I also need to check the `Command` definition and anything that read `operation`, for example diagnostics. Includes shift too. `Navigator` now lives under `grid/`, so its include path changes. These files need `store/DocumentState.h` and `app/DocumentSaver.h` directly, because they no longer inherit them through `TfrmMain.h`.

Edge cases are mostly about identical behaviour. `colourList` must still reopen using the document's current `filePath` and the grid's header mode with the temporary name. `card` must still jump to rows via the view's current column, and update the caption only when a row actually changed, while updating the status regardless. `options` still records `viewScale()` before the dialog and hands it to `applyOptions`. `dialogParent()` must return the main window widget so dialogs stay centred and modal over it. A null parent there would change window stacking.

A test should build a fake `CommandContext` and run `card` with a fake dialog flow if possible, or at least the hook lambdas. The test should check three things: `rowWritten(true)` calls `updateCaption(true,false)` and then `updateStatus(0)`, `rowWritten(false)` only updates status, and `save` reaches the saver with `false`. For `colourList`, the `reopen` callback should pass the document path, the header-mode flag and the temp name, with `TypeNone`. The test should also confirm that each entry's `run` still points at the right handler, and that the tables compile without the operation field.